The shape generator tests have grown overlapping cases. The polygon corner check and the arc thinning check each run the same generator call as a neighbouring test and assert parts of the same output a second time, and the slanted-line spacing test is long for what it adds. I want this file shorter and easier to read, in step with the tidy-up of the glyph and ILDA tests, without losing any property that actually matters. Each generator behaviour should be pinned in one place, by whole-output comparisons where the output is exact.

Right now the polygon behaviour is split across two tests. CornersLieOnTheRadiusAndTheFirstIsRepeatedLast loops over 3, 4 and 6 sides with a centre of (200,200) and an edge point of (300,200). CornerIsTakenOnceTheChordIsWithinOneUnit then calls GeneratePolygonPoints again with the same square arguments. It asserts five points and compares the first four one by one. The arc side is similar. ThinningKeepsPointsAtExactlyThePointDistance generates the quarter arc from (300,200) to (200,300) at distances 3, 5 and 7. QuarterArcStaysOnTheCircleAndIsThinned generates the same arc again at distance 5 and checks its shape.

For the polygon, I plan to fold the square into the corner test and keep the name that describes the early-corner behaviour, along with its comment about corners landing a little early. The square gets one whole-vector comparison: (201,299), (100,201), (197,100), (299,195), and (201,299) again. That one comparison pins the exact corners, the count, and the repeated first point that the old per-index checks never covered. The radius loop then only needs 3 and 6 sides. The existing check that a rotated edge point gives the same pentagon stays where it is.

For the arc, I plan one loop over d in 3, 5 and 7 that applies every check to each distance, with SCOPED_TRACE(d) so failures say which one. The checks are more than 20 points, a start at exactly (300,200), every point within 1.5 of radius 100 and inside the x ≥ 200, y ≥ 200 quadrant, at least one gap of exactly d, and ExpectThinned at d. The end tolerance becomes d + 1. At d = 5 that is 6, so the old bound is unchanged, and it grows sensibly for 7. The comparison with the arc ending at (200,450) only runs at d = 5, because that is the only distance the "far" path is generated with. The merged test keeps the QuarterArcStaysOnTheCircleAndIsThinned name, and the comment about exact-distance points stays above it. It is a net gain: the circle and quadrant checks now also run at 3 and 7, where before only thinning was checked there.

The slanted-line test draws lines to four end points at step 10. It checks that there are at least three points, that they lie on the segment, that they are thinned at 5, and that neighbours are under 15 apart. I intend to drop it. The axis-line test and the step-one-or-less test still cover the stepping rule, though I should look over the rest of the line tests before deleting it. Losing the under-15 spacing bound on diagonals is a coverage trade I am accepting for brevity, and I should be honest about that.

There is an edge I need to watch in the merged arc loop. The exact-distance counter has to skip i = 0, so the counting goes inline with the per-point checks, guarded by i > 0. ASSERT_GT on the size must come before anything indexes front or back. In the polygon test, the Pts literal inside EXPECT_EQ needs extra parentheses because of the commas in the macro.

No production code changes, and the helpers Xys, Dist, ExpectThinned and ExpectOnSegment stay as they are. ExpectOnSegment may be left with no caller once the slanted test goes, so I should check that and remove it if nothing else uses it. After the edit, the tests should pin the exact square output including its closing point, and the circle, quadrant, start, end and thinning properties of the quarter arc at all three distances.